Every settings write syncs twice: once for the file data and once for the folder after the rename. It should sync only once per write. A crash must still leave either the old or the new file, and never a partial one. The documented behaviour of the atomic replace has to match.

Today ReplaceFileAtomically writes a temporary file in the target's folder, syncs it, and renames it over the target. It then opens the folder, fsyncs it and closes it, and it ignores any failure there. The data sync is the step that guarantees the name never points at a partial file. The folder sync only makes the rename itself durable sooner. I am dropping it and leaving the rename to the file system's journal. The header comment promises "the folder synced", so it has to stop saying that. The rest of the contract stays: stale temporaries are cleaned up, the function runs only under the exclusive lock, and the old file is untouched on failure.

One edge case remains: a crash right after a successful return may still show the old file. Callers that assume the new file is durable once the call returns probably need a look. Alongside this, SettingsStore caches the last looked-up key so that reading a list value by value does not search for the key each time. Modify clears that cache before editing, and a freshly parsed snapshot starts empty. Tests should cover two things. The replaced file must hold the new bytes, and a failure must leave the old ones. Repeated reads must see keys that an edit adds or removes.